Only the default complex 1D kernel source can be fetched from the embedded program texts today. The GPU backends for two-factor complex 1D, 8k complex, n-factor SLM complex 1D and default real-to-complex 1D transforms need their kernel sources too, in both single and double precision, before they can build their kernels and run.

At the moment this file gives one accessor per program family, and the only one I can rely on is program_text_c2c_1d_def. It passes its family tag and the precision flag to the shared program_text helper. The new backends need their own sources. The n-facts SLM kernel builder compiles "gpu_framework_c2c_1d_n_facts_slm", and the r2c kernel code builds program names from "gpu_framework_r2c_1d_def" with _d and _s suffixes. None of them can get their text yet.

I'll follow the same thin pattern and add one accessor per family: c2c_1d_2_facts, c2c_8k, c2c_1d_n_facts_slm and r2c_1d_def. Each forwards to program_text, so precision selection stays in one place and is not written out again. Two things still need a look: the family tags in the enum that program_text switches over, and the declarations in program_texts.hpp. A test should confirm that each accessor returns non-empty text for both precisions, and that the real 1D tests build and run forward and backward.